On the retina page, the cone sheets ignore the options window. Choosing "User" mode there and moving the saturation bar has no effect on the rendered sheets. The Options dialog should open from the page, its user-mode settings should drive how the sheets are coloured, and its close button should hide it again.

The options window already works on its own: its own test checks that picking user mode enables the bars and feeds the options. What is missing is the link to the retina page. The page probably has no reference to the options window, so Imageproduite1Click probably does not show it, and the sheet rendering probably still uses fixed settings rather than reading the window's current mode and bar values. I plan to give the page a non-owning pointer through set_options_window, so the test can own a stack instance and the page never deletes it. Imageproduite1Click will show the window, and the page will read the options each time it renders, so changes take effect on the next SpeedButton5Click without any signal wiring. I still need to check how a null pointer is handled, because other tests never set a window.

The test should load the default model, run the countdown, and show the window by clicking. It then picks the second radio button ("User") and sets ScrollBar2 to 100, which is saturation 0, and redraws. Pixel (240, 20) of sheet 1 lies on a covered colour of the spectrum strip, so it must become a grey: equal red, green and blue, and not white. Clicking BitBtn1 must hide the window.